The scanner test files sit in the product namespace and import test helpers one at a time with a block of using-declarations for quickDeadlines, testWorker, useFaultBackend, useTestDevice and waitUntil. They also spell out test::byName. That is noisy, and it breaks as soon as a helper is added without a matching using line. The test code should live in the test namespace itself, so every helper can be reached by its plain name.

Right now this file opens namespace ornavex and then an anonymous namespace. It pulls five helpers out of ornavex::test with using-declarations, and it names test::byName in full in the INSTANTIATE_TEST_SUITE_P for ScannerTroubleTest. The scanner service test file has the same setup. Because the tests are not in ornavex::test, each helper is reachable by its plain name only if someone remembers to add a using line. I would rather move the whole file into namespace ornavex::test, keeping the anonymous namespace inside it, than widen this to a using-directive. That way lookup finds byName, waitUntil and the others directly, and names from ornavex are still found through the enclosing namespace.

Then the using block goes, the test:: prefix on byName goes, and the closing comment changes to ornavex::test. I do the same in the sibling scanner service test. One thing to watch: a local name in the anonymous namespace, such as kAnswerMs or ScannerTroubleTest, could now hide or clash with a name in ornavex::test. That still needs a look across the support headers. The change does not alter behaviour, so the check is that both test binaries still compile, run the same parameterized cases, and keep the generated names.